When a description file ends in the middle of a comment or a tag, the XML reader stops without a word: an unclosed "<!--" quietly eats the rest of the file, and a tag cut off before its ">" simply ends reading. Whatever should have followed is lost, and nothing says why or where. I want a truncated or unterminated comment or tag reported once, naming the file, whether it was a comment or a tag (with the tag's name), and the line on which it opened. Other messages about the description also need to be able to cite the line of the tag being read.

Today the stream buffer knows only positions in its ring, not lines. In BasicXmlReader_NextTag a comment is skipped by advancing until "-->" or "--!>" or the end of input, and then Skip runs either way, so a comment that never closes swallows everything after it with no trace. BasicXmlReader_NextEnd returns 0 at the end of input, which callers already take to mean "done", so a tag cut short looks like a normal end. Neither path can say where the trouble started, because no line is kept anywhere.

I will count lines in the stream buffer itself: Advance is where characters are stepped over, so bumping a line counter there when the character being left is '\n' keeps it right across refills of the ring, and it starts at 1 in BasicXmlStreamBuffer_Init. Skip still needs a look to be sure it moves through Advance; the markers it passes here ("</", "<!--", "-->") hold no newline, so even if it did not, these cases would not miscount. NextTag records the line at each '<' into tagLine on the reader, and the comment branch keeps its own opening line. I would rather not change the return values: 0 already means end of input to every caller, and giving it a second meaning would ripple through the loader. A message from inside the reader is enough.

The report goes through one helper that sets a flag and prints only the first time, since after the input runs out both NextTag and NextEnd may meet the end again as callers unwind. The message needs the file name, but the path built in the buffer's init is a local with a "rom:\\" prefix, so the reader keeps its own copy, cut to kBasicXmlTokenSize, with an empty string for a null name. When the tag name is empty the message drops the space before it. Initialising tagLine and the flag in BasicXmlReader_Init keeps a reused reader clean. The header comment on NextEnd should say what it now reports, and the loader can use tagLine for its own messages, such as a widget with no name.

A test should pin down that a file ending inside a comment gives exactly one message naming "comment" and the comment's opening line; that a file ending inside a tag names the tag and the line where its '<' stood; that lines count from 1 and by '\n', so CRLF files number the same; that a line break falling on a ring half boundary is still counted; and that a well-formed file prints nothing.